The report reader parses every column of each result table (history, profiles, steady state, cracks) and checks every field as a number, even in the columns the report never uses. So a run directory whose tables carry extra columns, such as a node count or a label holding text, is refused, and the reader spends work on data it discards. The report should read and check only the columns it draws from. The other columns should pass unchecked. Rows of the wrong width should still be refused, so that truly broken files are still caught.

Today read_history, read_profiles, read_steady and read_cracks, along with read_run_results, hand each file to ResultTable::parse or ResultTable::read with only a stream or path and a name. The table therefore takes in every column it finds. The history_from, profiles_from, steady_from and cracks_from helpers then pick columns by name. The lookup by name already copes with extra columns in any order, but anything the file holds still has to parse. A column the report never asks for can still make the whole report fail.

I give ResultTable::parse and read an optional list of the columns to read, defaulting to all, so other callers keep today's behaviour. Here I pass one list per table, kept next to the helpers: history is time, height, settlement, placed_height, crust_thickness and crack_depth. Profiles add event, elevation, void_ratio, effective_stress and excess_pore_pressure to time. Steady is elevation, void_ratio and effective_stress. Cracks are time, crack_depth, soil_volume, crack_volume and fluid_volume. Each list has to match what its *_from helper actually reads. If a helper asks for a column missing from its list, the table throws on that lookup, so I check each helper against its list. The optional steady and cracks files get their lists the same way, inside the existing exists checks.

The alternative would be to relax number checking everywhere, but that would hide corrupt values in the columns that matter. A test on ResultTable should pin down three things. A passed-over column holding text is not checked. It still shows in has_column, but asking for its numbers throws "profiles.csv: column 'nodes' not read". A short row is still refused even when the missing field belongs to a column that was passed over.